The benchmark's 100,000 synthetic datalog records don't look like a real datalog. Their times step back a day every 800 records instead of moving forward. The records should follow each other in time, evenly spaced, so that the history insert timings reflect real imports.

Today `records()` decodes the simulator's 800 records and repeats them up to 100,000. It renumbers each copy and shifts its `taken` time back by one day per pass of 800. Within a pass the times are whatever the simulator produced, and every new pass jumps backwards. A real datalog never has that ordering. I am about to give the SQLite path of the history its own prepared insert, bound value by value, so the benchmark should feed it data shaped like what it will really see. How the history stores or indexes `taken` could plausibly make ordering matter; that still needs a look.

Rather than keep patching the simulator's times with offsets, I set each record's time directly. The base is midnight on 2025-01-01, and each record is 30 seconds later than the one before, indexed by `i`. That makes the times strictly increasing and unique. 100,000 steps of 30 seconds stay well within range. The record numbers and the other decoded values stay as before. I also update the comment above `records()` so it describes the new spacing.